Starting the first run does needless work: it resets the screen, console and run state even though they were only just made. Resetting the screen and the point tables writes over every page of them, so a large part of the process's memory gets touched for nothing. The first run should leave that memory alone, and each later run should still begin from a clean state.

Right now `start_again` always assigns a fresh `Screen()` over `*screen_` and calls `console_.start_again()` and `state_->start_again()`. On the first run those objects are still exactly as constructed, so the reset only dirties pages. I'll count starts in a new `runs_started_` member and reset only when it was already above zero. For later runs I'd call `screen_->set_graphics_mode()` instead of building and assigning a whole new `Screen`, since the assignment is what writes every page. I still need to confirm that `set_graphics_mode` resets everything a run depends on; if it doesn't, output could leak from one run into the next.

The point tables get the same treatment. `ConversionMemory` currently allocates `Kept` in its constructor and tracks a `kept_anything_` flag. I'll have it allocate `Kept` lazily through a `kept()` accessor, and make `forget()` simply reset the pointer. That way a run that stops before its first sample, such as one with a missing file or a bad header, never touches those tables.

Tests should check that a second run produces the same output as that run would on its own. They should also check that tilt, amplitude, elevation and azimuth values are still right after a forget.